The whole-game simulation loop in the game session runs slower per game than it should when sessions are played in bulk. Two costs stand out. Even with a policy that never gambles, it can still branch on whether each game won, an outcome that goes either way from game to game. The check for a paid game that counts scatters also goes through an out-parameter and a flag. Simulations need many games, so the per-game cost should fall. Results, gamble decisions and stop conditions must stay exactly as they are.

In PlayWholeGames each paid game runs through QuietPaid. It fills `win` through a reference and returns false when reels 1 and 2 both show a scatter, and then the loop tests `policy != GamblePolicy::kNever && win > 0`. The policy is fixed for the whole call, but the compiler may still test `win > 0` on its own for each game, and that branch is close to random. QuietPaidLines already returns a negative value for the scatter case, so the bool plus out-parameter just wraps a sentinel that is already there.

I'll make QuietPaidWin return that value directly, with -1 meaning "counts scatters", and branch on `win < 0` before calling PlayWhole. The scatter case is rare, so that branch predicts well. For the gamble test I'll build a mask once before the loop: all ones when the policy gambles, zero for kNever. Then `(win & gambles) > 0` is one test that is never taken under kNever and means exactly `win > 0` otherwise. The order of the steps matters. The sentinel check has to come before `win *= bet`, and the mask test after it, so a negative win never reaches the mask. After that point win is non-negative, so the AND cannot turn a loss into a gamble. Branches on policy inside the loop would depend on how the compiler handles them; the mask does not.

In the session runner I'll copy `o.games` and `o.Limited()` into locals before the callback, probably so they are not re-read through the options each game. A test should check that a fixed seed gives the same results, game counts, gamble outcomes and loss/win stops as before under every gamble policy, including a case where a scatter game goes down the PlayWhole path.